Test setup for Data CD mode is locked inside one fixture. That fixture builds a source folder, adds it through the folder prompt, and reaches the image layout. Other test suites need the same setup, and some need a different size for the nested file. I want a shared base that any test file can reuse.

Today the DataCompilation fixture does everything itself. It starts the page and picks type 1. It creates src/sub and writes a.txt with "alpha" and sub/b.txt with 5000 'b' bytes. It also has its own Src, AddSourceFolder and Layout helpers. I want a large-verification test, and other Data CD suites will need the same scaffolding, so I'll move it into a DataBurnPage class in the shared test header, derived from BurnPage. The size of b.txt becomes a parameter of StartData, so DataCompilation's SetUp shrinks to StartData(5000).

Layout returns a std::shared_ptr to a discengine::IFileLayoutX. A forward declaration in the header is enough, which keeps the DataImage include in the .cpp only. Src can become const there. DataCompilation then derives from DataBurnPage and drops its own copies of the helpers, keeping only Page. A test should check that the existing DataCompilation cases still pass on the shared helpers.